When memory check shows a channel, the cache of what the radio holds takes on that channel's mode, shift and tone, though none of it was sent. A later File New then skips sending settings it thinks already match, so the radio keeps the wrong mode. The cache should reflect only what the radio actually holds.

In memory check, DisplayMCKinfo shows the channel's mode, repeater direction and tone labels. It then copies Mode, RptDir, RptOffset, ToneMode and CTCSSidx into m_cat.LastInfo.MB. Nothing is sent to the radio at that point, so the cache now claims the radio holds values it does not. If memory check ends through the usual path, that probably gets resent. But File New ends it another way, and whatever compares against LastInfo sees no difference and skips the mode. I could try to restore the old MB values when leaving, but every exit path would need it. It is simpler to stop claiming anything: call m_cat.ResetLastInfoVFO(), so the next send has nothing to compare against and sends everything. I still need to check what that reset clears beyond these five fields.

A random-operator regression sequence should pin this down: press MCK hold, turn the knob, then File New, and the mode must still reach the radio. The expected count of recorded faults in that test rises to match.